Several FIR filter tests each spell out the same loop to check that every output from some index to the end of the block equals one fixed value. This happens in the impulse test, the step test and the saturation test. The repetition makes the tests longer and harder to scan, and it invites small drift between copies. I want that check written once and used by each test, with no change to what is checked: the same start indices, the same expected values, and a failure message that still names the sample index.

Today ImpulsVan20000, StapVan20000 and GroteUitvoerVerzadigt each carry a for loop that runs n from a start index up to BlokLengte and asserts EXPECT_EQ(y[n], value) << n. The start indices and values are 93 and 0, then 92 and 20004, then 92 and 32767. Only those two numbers differ between the loops. The same kind of cleanup is happening in the IIR test file, where repeated tolerance loops become one helper. So a small local helper that takes the block, a start index and a value fits the way these tests are going.

I'll put a free function, verwachtVanaf, next to gefilterd in the anonymous area. It takes a const SignaalBlok<Int16>&, a std::size_t start and an Int16 value. It must keep EXPECT_EQ and not switch to ASSERT, so that every differing sample is still reported and the rest of each test keeps running. In GroteUitvoerVerzadigt, for example, the blokgolf loop after the check must still run. Streaming n into the message keeps the failing index visible. I considered a gmock matcher over a subrange, but it would hide which index failed less clearly and would add a dependency for three call sites.

The bounds stay exactly as they are: from the given index, inclusive, up to BlokLengte, exclusive. A start at or past BlokLengte simply checks nothing, as the old loops would. The value type Int16 matches what gefilterd returns, so the literals 0, 20004 and 32767 convert without trouble. No test changes its meaning. If the suite still passes with the same expectations, that pins down that this is a pure refactor.